When tiles are copied into the frame buffer, the destination is never told which regions changed, so anything that depends on per-region updates can miss or over-redraw content. After each copy batch, the destination should learn exactly which rectangles were written, clipped to the target's bounds.

Today `_copyToFrameBuffer` runs `_copyTile` for every index in `_copies` through what looks like a parallel dispatch. Then it calls `destination->commitUpdate()` and, if `redraw` is set, `setNeedsDisplay()`. The destination gets no record of which pixels were touched. I could report dirty rects from inside `_copyTile`, but that runs on worker threads, and the destination probably doesn't expect calls from several threads at once. So I report them on the calling thread after the dispatch returns and before `commitUpdate`, walking `_copies` again and calling `didWriteRect` for each tile.

Each tile's origin is its coordinate times `kTBTileSide`. I compute it in `uint64_t` so large coordinates can't overflow. Edge tiles can extend past `_copyTarget`. So I skip any tile whose origin lies at or beyond the target's width or height, and clamp the rest with `std::min` against the remaining extent. `didWriteRect` probably needs adding to the destination interface, and the existing implementations need a look. A test should cover an interior tile, a partial edge tile (clamped size), and a tile fully outside the target (no call). It should also check that the reports arrive before `commitUpdate`.